Re-sorting a very long file list freezes the window. When the user clicks a column header or changes the sort direction on a list with tens of thousands of entries, the whole sort runs at once on the window thread. The interface stops responding until it finishes. For large lists the window should keep responding while the new order is worked out, with the header showing the new sort at once. If the list changes during the sort, the result must still be correct. Short lists should keep sorting immediately, as they do now.

Right now TListColumns::Sort checks items_.OnCompare(), opens a TFileListModel::Change on the model and calls items_.Sort(), then updates the header with ShowSortIndicator. When a sort key is installed, TFileItems::Sort goes through SortByKeys. That builds one string key per entry, stable-sorts an index vector by those keys and applies the result, all in one go on the window thread. Building the keys means formatting or collating names for every entry, and that plus the sort is what stalls the window on big lists.

I want to split that same key-based sort into three steps: make the keys, order them, apply the order. The items side now provides CanSortByKeys, SortKeyOf, the static OrderOfKeys and ApplyOrder, plus a Changes() counter. Every setter, add, delete, move, comparison change and update-mode switch bumps that counter. Key making has to stay on the window thread because it reads entries, so I run it in slices: SliceCheck entries at a time, checking the clock, and rescheduling with a zero-length QTimer on the model once SliceTime has passed. Ordering the keys is a pure function of them, so it can go to QThreadPool. Only the order vector comes back, and the keys are freed on the worker. Lists below SortInStepsFrom, or lists that cannot sort by keys, keep the existing synchronous path. Cutting the comparator-based sort into pieces would be much harder and gain little.

Correctness rests on the change counter. The job records Changes() when its first key is made. Before each slice and before applying the order, I compare the counter again, and if it moved I drop the job and call Sort afresh on the list as it stands now. Before snapshotting the counter I call CompareChanged, which marks the list unsorted and bumps the counter itself. That way an Add arriving in between re-sorts everything instead of inserting into an order that no longer matches the comparison. A newer Sort replaces job_, so stale timers and results find job != job_ and return.

Lifetime is the tricky part. The timer callback is parented to model_ and holds only a weak_ptr to the job. The worker's result is posted to QCoreApplication::instance() rather than to the model, because the application object outlives the window and the pool can still be running when the window goes. The callback captures `this` but uses it only after weak.lock() succeeds. Locking happens on the window thread, and job_ is released when this object is destroyed, so a live job means the columns still exist. The synchronous path also resets job_ so a pending stepped sort cannot overwrite its result. At the apply step I check CanSortByKeys again, because update mode or a new comparison may have started. The header declares Sorting() and job_, and the header comment now says a stepped sort ends when the columns are destroyed.

Tests should lower SortInStepsFrom. They should check that Sorting() is true right after Sort and that the final order matches the synchronous sort once events are processed. They should also cover three cases: an entry added or renamed mid-sort ends in a fully correct order, a second Sort supersedes the first, and destroying the columns with a job pending neither crashes nor applies anything.